Scripts that drive the program under X can already ask, through _DRAVO_IDLE_QUERY, when all queued work is done. They still have no way to learn where the program's windows sit at that moment. A test that checks geometry has to guess or read pixels. I want a second query, written as a number into _DRAVO_LAYOUT_QUERY on a window. At the next moment with nothing left to do, the program should answer on that window with a text property. The text holds the same number on its own line, then where every window of the program lies, child windows included.

The native event filter in IdleSign ignores every property notification except a new value on m_query. On that one it reads a single 32-bit CARDINAL with xcb_get_property and records the window and number in m_window and m_number, and it sets m_pending. When Qt's loop is about to sleep, idle() checks MessageQueue::instance().hasAnything(). If nothing is queued, it clears m_pending, sets m_answered and writes the number back into _DRAVO_IDLE. No other request gets through this channel, so a script cannot ask for layout.

The idle moment is the right time to report layout too, because windows have settled once nothing is posted, painted or due. I'll extend the same filter rather than add a second one. It checks XCB_PROPERTY_NEW_VALUE first and then branches on the atom: m_query or the new m_layoutQuery. Both branches read one CARDINAL, so I pull that code into a readNumber helper that returns std::optional. A missing reply, a format other than 32 or a value shorter than 4 bytes all become nullopt, which is exactly what the old inline check rejected. The constructor interns three more atoms: the query, the answer property and UTF8_STRING for its type.

The layout request keeps its own state in m_layoutWindow, m_layoutNumber and m_layoutPending. It does not share m_window and m_number, because the two queries can be pending at once, possibly on different windows, and one must not overwrite the other. idle() now returns early only when neither is pending, or when the queue has anything. If a layout query waits, it writes the number, a newline and describeWindowLayout() from LayoutReport.h as an 8-bit UTF8_STRING with XCB_PROP_MODE_REPLACE, then flushes. The idle answer follows unchanged. The layout answer does not touch m_answered, and I leave work() as it is. That flag tracks only _DRAVO_IDLE, so the layout text stays until the next layout query replaces it. Putting the number first lets a reader tell a fresh answer from a stale one without extra handshakes. The text length is cast to std::uint32_t for xcb_change_property. The real layout text is probably far below that limit, but the reader should ask for a generous length.

Edge cases: a malformed query value is silently ignored, as before. A query that arrives while work is queued waits until the queue drains, because the hasAnything() check guards both answers. If a second layout query arrives before the first is answered, the later number wins. That is fine, since the script looks for its own number.

The header comment beside the existing _DRAVO_IDLE description needs a paragraph on the new query and its answer format. It should point to describeWindowLayout. The test's Script helper needs the two atoms, an ask() that can write the layout query instead, and a layout() reader that fetches the property as any type and rejects anything that is not format 8.

The test creates a top-level window and a child with id 5 and some text, pumps, and asks for layout with number 9. Since idle only happens when the loop sleeps, the test has to sit in GetMessageW. A QTimer polls the property and posts a private message to end the loop once the answer starts with "9\n", and a single-shot deadline timer posts the same message in case no answer comes. The test then checks that prefix, and that the answer contains the child's line " 5 Recorder the child\n". The exact line format comes from describeWindowLayout and needs confirming there.